Keys pressed while an action is still running should take effect once it finishes, and act on the state that action leaves behind. They must not be lost or applied against the state from before the action. Today, nothing resumes that key handling when an action completes.

Right now after_action runs the follow-up rules for a finished action. It reads the running PendingAction from view_state, returns early if the action failed or there is no row, and otherwise does things like box_change_handled and view_search_rerun. Because of those early returns, any work added at the end of the function is skipped whenever the action fails or has no row. But input typed during the action still needs handling once the action is over, whatever the outcome.

So I move the existing body, unchanged, into an internal helper, after_action_rules, inside an anonymous namespace. The public after_action then calls the helper and afterwards always calls view_action_finished. I prefer this to adding a call before each return, because a return added to the rules later cannot skip it. Since it runs after the rules, the keys act on the state the action left, including a rerun search. view_action_finished still has to be written on the view side. A test should press keys during an action and check that they are applied afterwards on both the success and failure paths, and against the updated state.